The application's display mode, editing tool and track display mode are stored as bare integers. Their meaning lives only in comments such as "0 base, 1 edit, 2 print-area selection, 3 print", and the mode-button painting even needs a comment to explain that its slot order and its numbering differ. Comparisons like `mode != 1` or `e == 2` are easy to get wrong and hard to read. The state should be expressed with named, type-checked values throughout the window code and the tests, with the behaviour kept exactly as it is.

Today the delegate holds `mode`, `edit_mode` and `track_mode` as ints. `MainWindow::paintModeButtons` builds a table of base, area, print and edit buttons tagged 0, 2, 3 and 1. It highlights the one matching `d_.mode`. When the mode is 1 it shows the input, track and waypoint tool buttons. It highlights the one whose index matches `edit_mode` (0, 1 or 2), shows the back button for input, and shows both back and clear for track when the current route is non-empty. Every reader has to decode those numbers, and nothing stops a caller from assigning an unrelated int.

I'm replacing the ints with scoped enums: `tw::Mode` (Base, Edit, Area, Print), `tw::EditMode` (Input, Track, WayPoint) and `tw::TrackMode`. They go in a header under document that the delegate includes. Scoped enums give me the names and also make the compiler reject stray int assignments and comparisons, so the compiler finds every remaining use for me. The alternative of named int constants would leave that hole open. In `paintModeButtons` the struct's `mode` field becomes `Mode`. The table still lists the buttons in base, area, print, edit order, so the comment no longer needs the numbering note. The edit-tool checks become comparisons against `EditMode` values. The show/hide rules stay exactly as they are, including the null and empty checks on `r`.

Other things need changing too. The `isInputMode`, `isTrackMode` and `isWayPointMode` helpers change, and so does every test that assigns or expects these fields. Map type probably also moves to an enum, since a test expects `tw::MapType::OSM` where it used to expect 3. Any remaining int-based call sites still need a compile pass to flush out. The tests should pin the existing behaviour: after the edit action the edit button's image is `edit_on`, and after clicking the waypoint tool its image is `flag_on` and the clear button is hidden.